With --values=c, tavrin-convert skips every #include line. A project header that defines constants the file relies on, or that switches the file's #if groups, is never read, so values come out wrong or conditions go the wrong way, and the user is not told. The tool should read included headers for their definitions, as a compiler does, without writing lines for what they define. Users need a way to give the folders to search, and the summary should name any header that was neither found nor a Windows SDK header, so gaps are visible.

At present the C-semantics reader reads past #include together with #pragma, #line and #error. The only way to bring in outside definitions is -imacros, and preludeOf handles it by reading the file's bytes and pasting its text, converted by toText, into the prelude. That has two flaws. A header's own #include lines resolve against nothing, and a guard or #pragma once in an -imacros file means nothing if the source later includes the same file. The summary line also has no way to report that an include went unresolved.

The reader is getting real #include handling. A HeaderSearch is given the directories and a file reader. Found headers take effect where the #include stands but produce no line. Missing ones that the SDK table knows fall back to the table, and the rest show up in ConversionSummary as missingHeaders, while includesNotRead counts #include lines read past for other reasons. My part in the command is to expose this. I need an -I option that takes a required value, so "-I DIR" and "-IDIR" both work through the existing OptionRule handling. The directories go into Options::includeDirectories in the order given. An empty value is an error, and -I without --values=c is rejected, matching the existing check for -D, -U and -imacros. I am rewriting that check so both complaints can be reported in one run.

For reading files I am building a FileReader closure called diskFiles. A path that is not a regular file returns nullopt, so the search moves on to the next directory. A file that exists goes through the same toText and readFile path as the inputs, so an unreadable or non-text header stops the conversion just as a bad input does. The path string is UTF-8, so I build the filesystem path from a u8string to keep non-ASCII folder names intact on Windows.

For -imacros I want compiler behaviour rather than a second mechanism. Where possible I emit `#include "FILE"` into the prelude, so the file's includes look beside it and its guard or pragma holds if the source includes it again. The name must round-trip, though. If fromUtf8 reports invalid input or unmappable characters, or the name contains a quote, CR or LF, or toUtf8 of the result differs from the option, I fall back to pasting the text as before. I still call readFile first in both cases, so a missing -imacros file fails before anything is written, as it does today.

Each file's conversion gets the HeaderSearch and its own path, so `#include "x.h"` looks beside it. For standard input I pass an empty path, which means the current folder. The summary line gains a suffix listing the missing headers in UTF-8, up to ten, then "and N more", plus a count of #include lines not read. Both parts are empty when there is nothing to report, so existing summaries stay the same. The usage text needs the new option and the revised -imacros wording.

Tests should cover these cases:
- -I in both spellings, and the search order, including the including file's folder first for quoted includes.
- The empty-value error and the error when --values=c is missing.
- A header's definitions giving no line while still driving #if.
- An -imacros file whose guard stops a later include.
- An -imacros name containing a quote taking the paste path.
- The summary with zero, one and more than ten missing headers.
- Standard input resolving quoted includes from the current folder.